The C++ sources are wrapped at a narrow width and formatted inconsistently. Short switch cases take three lines each, empty loop and catch bodies span two lines, and many calls and signatures break across lines although they would fit on one. Neighbouring files disagree with each other, and hand-formatted edits keep adding review noise. I want the whole tree reformatted once to one consistent style: a wider line limit, a short case label with its statement on a single line, and empty bodies written compactly. Behaviour must not change at all.

In the SQLite wrapper, lines wrap well before the edge of a normal editor. The `DbError` constructor is written as a four-line definition with an empty body. The second `Statement` constructor puts its initializer list on a separate line. The `SQLITE_RANGE` throw in `Statement::bind` splits its message across lines. The `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls wrap their trailing arguments. Several type cases in `bind` and `row()` take a label line, a call line and a `break;` line. `SqlDb::execute` drains the statement with `while (stmt.step()) {` followed by a closing brace on the next line. None of this is wrong, but it is verbose, and other files such as the local-database layer and the JSON and sheet helpers mix the same patterns unevenly.

The cause is the formatting rules, not any one author, so I will not hand-edit individual spots. I will set the style once, probably through the formatter configuration: a wider column limit, short case labels allowed on one line, and empty blocks collapsed to `{}`. Then I will run the formatter over every source and test file. Hand-editing only this file would leave the next formatter run to undo it, and reformatting only the lines I touch would keep the tree mixed. A single mechanical pass keeps later diffs about logic only.

The result here is purely textual. `DbError` and the lease-taking `Statement` constructor each fit on one line. `SqlDb::open`'s `flags` ternary and its `sqlite3_open_v2` call fit on one line each. The `sqlite3_prepare_v3` call in `prepare` moves onto its own line after `const int rc =`, because it still would not fit beside the declaration. The `.arg(...)` chain in `insertWith` and the `SqlDb::update` signature collapse onto one line. Elsewhere the same rules align the `recordTables` string list into columns and re-indent the nested ternary in `requireLineReferences`. They also break long `Row{...}` initializers in the tests one element per line, since those no longer fit on one line. I accept those layouts as they come out rather than fighting the tool case by case.

The edge cases are about meaning, not looks. The stacked fall-through labels in `bind` (`Int`, `UInt`, `Long` and the rest down to `UShort`) must stay fall-throughs, with only the last label carrying the statement and `break`. The same holds for `Double`/`Float`, and for the fall-through groups in the JSON and cell helpers. Collapsing `while (stmt.step()) {}` and the empty `catch (const DbError&) {}` blocks must not change what they swallow or loop over. Any comment must keep its meaning; the trailing comment on `ColumnRule::numeric` only loses a space. I will check that no token changes, only whitespace and line breaks.

Nothing else in the code has to change. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs to agree with the new settings, and I still need to look at whether one exists. Contributors should re-run the formatter on open branches so their merges do not reintroduce the old wrapping.

For verification, the existing tests should pass without edits to their assertions, since behaviour is identical. The useful new guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style so it cannot drift back.